Saving an encrypted notebook is slow because sealing and writing happen one after the other on the writer's thread, so the cipher's time adds to the archive's copying time. Saving should overlap the two. It must keep its guarantees while doing so: chunks stay in order, an output failure such as a full disk still reaches the caller with its own cause and errno, and abandoning a sink without calling Finish must not hang or leak.

Today CEncryptingSink's State holds one plain buffer and one sealed buffer. Each time the plain chunk fills, Seal runs on the caller's thread: it encrypts, with the header as additional data on the first chunk, and writes to m_out. A write fault therefore throws straight to the caller. I want to move sealing onto a worker that the sink owns. The writer fills a chunk and passes it through a small bounded queue, kChunksWaiting of 2, and gets wiped spare buffers back. This is a pipeline rather than a thread pool, because the secretstream state is sequential and chunks have to be sealed in order.

The hard part is failure. If m_out throws on the worker, the exception must be captured and rethrown on the writer side, on a later Write or on Finish, unchanged so that m_cause and m_nErrno survive. If the writer's own code fails, or the sink is destroyed without Finish, the State destructor has to set an abort flag, wake the worker, join it, and wipe any queued plaintext. The header comment must now warn that `out` belongs to the worker until Finish returns. The test should fill the disk at several points: in the very first chunk, part way in, and late. Each case must surface writeFault with ENOSPC. It should also drop a sink that was never finished, to show that destruction returns cleanly.